The emulated POD and the firmware behind it take the current time as a 32-bit count of milliseconds. That is too coarse for the simulated target program, whose variables are meant to move with the clock: anything finer than a millisecond is lost. A 32-bit millisecond count also wraps after a long enough run. Time should pass through the emulated POD as a 64-bit count of microseconds everywhere it is used: at construction, when it hears bytes, and when target RAM is read or written. The tests should drive it that way too.

Today every time-dependent entry point on EmulatedPod takes a std::uint32_t nowMs. The constructor passes it to LoadState and to m_commands.TargetFor. LoadState passes it to TargetFor and to target->program.Resume when a RAM window is restored. Hear and HearCommand hand it to m_commands.Execute. ReadRam and WriteRam call program.Advance before touching target RAM. Inside PodFirmware, Execute wraps the payload in a Request that stores nowMs, and TargetFor, ConnectTarget, ResetTarget and ReleaseTarget all start or fetch the program with that value. So a single millisecond timestamp reaches the running demo program from every path.

The need comes from precision and range. A millisecond is the smallest step the program can observe, so it cannot model anything faster. A 32-bit millisecond counter also wraps. A 32-bit microsecond counter would wrap much sooner, so the type has to widen as well as the unit changing. I am changing both together: std::uint64_t nowUs.

I could keep the millisecond signatures and convert to microseconds inside the pod. That would still feed the program values that are only ever multiples of a thousand, and the 32-bit wrap would stay at the boundary. Adding microsecond overloads next to the millisecond ones would leave two ways to drive one clock, and it is easy to mix them. The cleaner option is to rename the parameter everywhere. Then every caller has to be recompiled against the new unit, and any caller that still passes milliseconds shows up as a clear misnaming rather than a silent change of scale. HearBoot takes no time and stays as it is.

The rename runs through several places. The header declarations for the constructor, Hear, ReadRam, WriteRam, LoadState and HearCommand need it, along with the comment that says RAM is as the program has it at the given time. PodFirmware::Execute and TargetFor change, and Request's field becomes nowUs with a 64-bit type. The program's Start, Advance and Resume must accept microseconds as well. Their internal arithmetic, probably scaled in milliseconds today, needs a look so that periods and steps are not suddenly a thousand times faster. Whatever owns the real clock and calls Hear also has to supply microseconds.

On the test side, the bench clock has to offer NowUs, and tests that call ReadRam use it. One case needs care: bench.clock.Advance(10) in the loop that samples the triangle variable. I need to check whether Advance counts in milliseconds or microseconds now, because the test expects the triangle to move between a low and a high over the 500 steps. The direct DemoProgram test that starts at 5000 needs its start time restated in microseconds so that it means the same moment.

The tests should pin down that program variables still move with the clock at the expected rate when time is given in microseconds. They should also pin down that an earlier timestamp does not run the program backwards, and that reads and writes through ReadRam and WriteRam still see the program's current values. A check that timestamps above the 32-bit range are accepted and advance the program normally would guard the widening itself.